The entry register (LivroEntrada) builds its page-header numbering, its carried-value footer and its document group inline. Other registers need the same page behaviour, and copying this code into each would let them drift apart. Put that behaviour in the shared register code so every book numbers its folios, shows the company and carries totals the same way. The entry register's output must not change.

Today `LivroEntrada::montaRegistro` wires three things by hand. The header's before-print lambda fills the company of the current row into every block, sets the book folio from `m.folhas` in the main block, and shows the carried-value bar from page 2 on. The footer's after-print lambda formats the running sum with `formatoTransporte` into the transport label. It also adds the "SEQ" group, kept together, with a 0.3-high footer and a rule across the width. I'm moving all three into the shared livros namespace as free functions that take the band, the blocks, the bar, the `NumeracaoFolhas` reference and the sum. Then the entry book makes one call for each, and the float_format include in that file is no longer needed.

One difference: the helper sets the folio on `blocos.first()`, not on a separate `bloco`. That is equivalent only because the entry book's list starts with `bloco`. So the list must never be empty, and the main block must come first. Another book's header probably also needs per-page work, so I'm adding an optional `std::function<void(int)>` that runs after the standard steps with the page number. The footer format is fixed to "###,###,##0.00". I still need to check that this matches `formatoTransporte`. The lambdas capture `folhas` and `soma` by reference, so both must outlive the report run, as they already do. A test should compare the entry register's pages before and after: folios, company headings, the transport bar hidden on page 1, and the carried value.